Several CLI commands each keep their own private copy of the same helpers: the ask/all/none policy parsing, the y/n/a prompt on stdin, and a silent progress sink. The split command even parses the policy inline. These copies can drift apart. Each of these should exist once, shared across the commands.

Today the file-operation command defines its own Policy enum and policyOf. Its prompter has a static fromStdin that prints the question with "[y/n]" or "[y/n/a]" to stderr and reads a line. Anything but y/Y, or a/A when All is offered, counts as No, and so does end of input. The split command repeats the enum and fromStdin, and it also checks "ask", "all" and "none" by hand in takeOverwrite. A third command carries another identical SilentSink. These are all byte-for-byte copies sitting in anonymous namespaces, which is why they multiplied.

I'll declare Policy, policyOf, answerFromStdin and SilentSink in this shared CLI header, next to escapedField. SilentSink is inline because it is trivial, so the header now needs progresssink.h. The definitions go in the matching source file, which needs iostream and string. takeOverwrite then calls policyOf and returns whether it gave a value, so an unknown value is still rejected as before. Tests should pin down that policyOf returns nullopt for anything other than the three exact words, and that "a" reads as No when only Yes and No are offered.